Several Linux test files each define their own local helper that builds the path to a named fixture tree. The copies are identical, and a change in how fixture trees are located would have to be made in every one of them. The tests should share a single source for fixture tree paths so they stay consistent.

In the device-collection test, a local `fixture(const char *)` builds each tree's path by joining `VN_FIXTURES_DIR` and the tree name. Two places use it: the `useTree` helper, which installs a `LinuxProvider` over a `SysRoot`, and the data-driven WMI collector test, which builds its `SysRoot` for `makeLinuxPlatform`. The sibling test files are moving to a shared `fixtureTree` from a common header. Their own copies are being dropped, so this file should call the same function. That keeps one definition of where trees live.

Here the change is only the call name. The callers still pass `const char *`, so the data-driven test keeps `tree.toLatin1().constData()`. Elsewhere `fixtureTree` is called both with `QString` and with literals, so it probably has overloads for both. I still need to confirm that this file includes the shared header and that its own local `fixture` definition goes, so the old helper does not linger. Behaviour should not change: the same fixture trees resolve and the existing assertions pass unchanged.